Today the caller of RunFbedit learns only one thing about the run: whether the output was JSON. It cannot tell whether the command was meant to write to the save or to restore files, or whether it was a diff. The wrapper around it needs to know those things to handle the exit and output properly, for example to treat a diff's result differently from a failed write. The caller should receive all of these facts about the command that ran.

Right now RunFbedit takes a bool* outIsJson. Each branch that can print JSON (show, diff, backups, slots) sets it, and each one first checks for nullptr. Nothing else is reported, so the caller has no way to tell that set, max, cg or restore changed files, or that a diff ran. I could add more out-pointers, but each would bring its own nullptr check and widen the signature again. So I am replacing the bool with a RunInfo* holding json, writes and diff. At the start I bind a reference, said, to either the caller's struct or a local one I then ignore. That removes every nullptr check and lets each branch simply assign.

writes is true when set, max, cg or restore was parsed, and diff is true when diff was parsed. I set both after the show branch returns, so show leaves both at their defaults. Backups and slots assign false to both, because neither is parsed in those runs. Early returns for usage errors and --help also leave the defaults in place, so RunInfo's default members need to be false. Every caller that passes a bool* has to move to RunInfo, and the declaration in the header has to change too. Tests should pin down that set, max, cg and restore report writes, that diff reports diff together with json, that show reports neither, and that passing nullptr still works.